ConnectSequence and ConnectSendingEditor in CLinkController both open the device and then reset the pause, zero the progress count and queue the settings reads, each in its own copy. If that startup step ever changes, the two connect paths can drift apart. Both should share one opening step.

Today ConnectSequence and ConnectSendingEditor both start with the same four steps. They call ConnectDevice and return early if it fails, then call m_link.ResetPause(), set m_progressCount to 0 and call ReadDeviceSettings(). Only after that do they differ. ConnectSequence loads program 0 from the device, tells the view the link is up and starts the send timer. ConnectSendingEditor stores the editor data to the image and clears pending marks. The duplication is the problem: a change to how a link starts, such as what gets counted in progress, has to be made in both places.

I'll pull the shared steps into a private method, OpenAndReadSettings, which returns ConnectDevice's failure unchanged and otherwise returns an empty OperationResult. I'll declare it in the header next to the other private helpers, with a comment saying it queues the reads every link starts with. Both callers keep the same early-return pattern, so the order and behaviour of each path stay the same. A test should check that when the open fails, both paths return the same error and do nothing else. On success, the progress count should start from zero before the settings reads.